The write-outcome messages put text from the device and the library straight on screen. That text includes layout names, library sentence pieces, report notes and validation issue descriptions. A name or note that holds control characters or other unprintable text can garble the message or make it misleading. Show that text inert instead, the way the CLI prints it, so the review screen reads cleanly whatever the device reports. Keep the right-to-left isolation that names already get.

Right now this presentation code turns library strings into QStrings with plain QString::fromStdString. That covers quotedName for saved layout names, joined for each piece of a library Sentence, the notes appended in uncleanSummary, and each issue's description in issueLines. None of these strings come from us. They carry names and words that the device or a file supplied, so whatever bytes are in them go straight into the dialog. The fix is to route all of them through one helper from app/core/shown_text.h that makes the text inert. The same helper is going into change_sentences, failure_sentence and the editor view, so every front-end surface treats library text the same way. Sanitising at each call site with ad hoc replacements would drift between files.

Order matters. In quotedName and in joined, the name is made printable first and then passed to isolated(). That way the bidi isolation marks we add ourselves are not touched, and a name cannot slip its own isolation controls past us. Fixed app wording like "saved layout " and linkName stays untouched. A test should check that a layout name with a newline or a bidi override comes out escaped but still wrapped in isolation marks. It should also check that notes and issue descriptions with control characters show as inert, and that ordinary names, including right-to-left ones, read the same as before.